Telnet input and UDP requests are only handled at the start of each frame. While the window is waiting for its next frame slot, remote users and network clients have to wait too, which adds lag to replies. They should be answered as soon as input arrives, even between frames, without delaying rendering.

Right now Frame polls Telnet, services Web, calls WinAMPPoll, and then runs Net.Service. Socket input is only read at those points. Whatever arrives while the window loop is idle, waiting for the next frame slot, sits there until the next frame, so telnet keystrokes and UDP gets are answered on the frame cadence. I'll move the three socket services into a ServiceInput method. Frame calls it where the polling used to happen, and the window layer can call it from OnWaitInput during the wait. This puts WinAMPPoll after Net.Service instead of between Web and Net, which I think is harmless.

To let the wait wake on input, I'll add WaitDescriptors. It collects the telnet descriptors, plus Net.Handle() when Net.Listening(). Telnet should only report users it would actually read. A user held back by the PIN delay, already busy, or with input still pending must be left out, or the wait would keep waking for nothing. A test should check that telnet and UDP replies arrive between frames, and that a user held back by the PIN delay does not cause repeated wakeups.